Forms ported from the Delphi-style code set a program-wide cursor through `Screen->Cursor`, for example an hourglass during long work and back to default afterwards. That property does not exist yet, so the code cannot build or give the user any busy feedback. It needs to work across all windows.

I need a global `Screen` object with a `Cursor` property. It should accept `crDefault`, `crArrow` and `crHourGlass` with their VCL values, and it must affect every window, including ones opened later. Setting a cursor on individual widgets would miss windows created afterwards, so I use `QApplication::setOverrideCursor`. Qt keeps override cursors on a stack, though, and each push needs exactly one matching `restoreOverrideCursor`. So `TScreen` stores the current value and whether it pushed an override. Setting the same value again returns early, which stops repeated hourglass assignments from stacking up. A change first pops any override it pushed, then pushes `Qt::WaitCursor` or `Qt::ArrowCursor` only for hourglass or arrow. `crDefault` leaves no override in place. I keep a static instance in the source file and expose a pointer to it.

Tests should check that hourglass followed by default leaves `QApplication::overrideCursor()` null. They should also check that setting hourglass twice and then default still clears it, and that going from hourglass to arrow replaces the cursor rather than stacking a second one. Separately, the test double-click helper should send a click before the double click, the way a real mouse does, so handlers that react to the first press also run.